The Win32 mouse hook is a standalone class, so the desktop code that sets up mouse triggers has to know about this one Windows class directly. The settings it reads and the notion of what lies under the pointer live in the desktop layer. The hook should be reachable through a platform-neutral mouse trigger interface, so other platforms can provide their own hook behind the same contract.

Right now Win32MouseHook has its own entry points: SetToggleHandler, SetQuietTest, SetSettings, and Start(DWORD* error), which returns a bool and writes the system error code through the pointer. The settings struct and the PointerOver enum are declared in the desktop trigger header. To let the desktop side drive any platform's hook, I am moving those two into a platform mouse port header, keeping using-aliases in the desktop namespace. The hook then implements MouseTriggerPort, marked final, and its destructor becomes override.

I am adding the port methods as thin forwarders and keeping the existing Win32 methods as they are, because current callers may still use them. SetHandlers passes both callbacks on. Apply calls SetSettings. The no-argument Start returns 0 on success and otherwise the DWORD error, which fits the port's unsigned long. One edge case needs checking. If installation fails while the error code is still 0, the caller would read that as success. Start(DWORD*) should probably always set a nonzero code when it fails. Tests should pin down the 0/error mapping and that Apply and SetHandlers reach the hook's state.